The main camera lives in the physics world, so the graphics code, particle emitters and the party swap all have to reach into physics just to find the camera. Ownership of the main camera should sit with the graphics side. Code that still asks physics for the camera should keep working, and a destroyed camera must still read as none.

Today PhysicsManager holds a Handle<Camera> named mainCamera. Camera::Awake registers itself through SetMainCamera, and OnDestroy clears it through ForgetCamera. The renderer's camera offset, Camera::MainView, the particle shake and the party swap all read PhysicsManager::MainCamera. As a result, graphics and scene manager code include the physics header for something physics never uses in its step. I'm moving the slot to Camera, with static Main, SetMain and ForgetMain over a function-local static handle. A handle is still the right form, because the camera can be destroyed before its readers. I could simply delete the physics accessors, but some callers may still use them, so for now they forward to Camera. With that, the header no longer needs Handle.h.

PhysicsManager::Reset has to clear the camera through Camera::SetMain(nullptr), so resetting still empties it. ForgetMain must clear only when the handle refers to the given camera. Tests should pin down three cases. After a camera is destroyed, Main returns null. Forgetting a camera that isn't the main one leaves the main camera in place. Both the physics accessors and Camera::Main report the same camera.